The 64-byte chip parameter header and the 512-byte programming configuration block are each described twice. The protocol side keeps its own offset tables for writing them. The project file side keeps a separate block decoder for reading the stored CFG block, with its own size and field names. If the two disagree, a project that is loaded and then sent to a programmer can end up with misplaced fields without anyone noticing. The record layout should be defined once, in one place, so that encoding and decoding share it. The bytes that are sent must not change.

Today this header owns the record layout. It defines kChipHeaderSize (64) and kConfigBlockSize (512), a chip_header namespace of byte offsets from kBslBaudIndex at 2 through kRunTime at 62, a config_block namespace from the "ZWLP" magic at 0 through kByteSum at 510, and the kConfigMagic bytes. WriteChipHeader and the config-block writer use these offsets to pack state into the buffers. Separately, the project file code has its own ProjectBlock type, kProjectBlockSize and DecodeProjectBlock. It reads the same 512 bytes into flat fields such as FlashSizeKB, DataStart and SerialStart1. This is two descriptions of one format, and they can drift apart.

I want a single records module that owns the layout and that both sides depend on. records/ChipHeader.h and records/ConfigBlock.h will carry the offsets, the sizes and a structured form. That form is ChipParameters for the header fields, and ConfigBlock for the serial, limit and text fields, which embeds the header fields as Chip. Alongside them go the encode and decode functions. Protocol then stops defining offsets. It re-exports kChipHeaderSize and kConfigBlockSize through using-declarations so that existing callers of protocol::kChipHeaderSize keep compiling. The file comment will point to the records headers for the layout and will no longer state the byte order itself.

I could just move the offset tables into a shared header and leave each side with its own hand-written byte poking. That removes the duplicated numbers but keeps two packers that can still disagree about field widths. A shared struct with one encoder and one decoder is the stronger guarantee. It also lets protocol split its work into two steps. ChipParametersOf and ConfigBlockOf take a RecordSource and map the state onto the structs, leaving the random filler at 0. WriteChipHeader then draws the filler and encodes. This split also makes the state-to-field mapping testable without a random source.

The randomness needs care. The header has kRandomByte and kRandomPair, and the block has a random fill running from 304 up to the packet check at 508. The random source must be drawn in the same order as before, because the tests compare whole buffers built from CountingBytes. So I will draw in the old order and place the values into the struct before encoding. The serial start belongs to the receiving channel. ConfigBlockOf takes it as an argument rather than reading channel 1. That matches the test that gives each channel's chip its own serial number. The checksums at 508 and 510 still have to cover the same byte ranges as before.

Other code moves with this. The project file struct stores its block as records::kConfigBlockSize bytes and decodes it with records::DecodeConfigBlock. Its size checks read block.Chip.FlashSizeKB and block.Chip.DataSize. ApplyProjectConfig takes a records::ConfigBlock. It reads header fields through Chip, and it maps DataStartLow to DataStart and SerialStart to channel 1. Tests that use chip_header::kFlashSum or config_block::kHeader need the records:: prefix. Other users of the old protocol offset namespaces, or of kConfigMagic, still need a look.

For tests, the existing check that a standalone header equals the header inside the block, at records::config_block::kHeader, must keep passing. I would add a round trip: encode a block built from a populated RecordSource, decode it, and compare the fields. That pins down that reading and writing now agree. The per-channel serial test should keep checking the kFlashSum offset in each channel's packet.